The sync tests work out the TLS test server's certificate fingerprint on their own. They read the certificate file that the server exposes and hash it inline. The same computation will be needed by other tests that talk to the TLS server, and copying it would let the copies drift apart. The server helper should be the one place that knows how its certificate's fingerprint is derived. The sync tests should ask it rather than re-deriving it. The certificate-acceptance test should keep checking the same things: the prompt text, the stored acceptance, and the CLI error output.

Today the sync test class has a private helper, tlsFingerprint(). It loads the certificate from m_tlsServer.certificatePath() with QSslCertificate::fromPath and returns the SHA-256 digest of the first certificate as upper-case hex separated by colons. If nothing loads, it returns an empty QString. That is the only reason the file includes QSslCertificate. tlsBook() calls it to pre-accept the certificate while creating the address book. The certificate-acceptance test calls it three times: for the prompt text, for the stored acceptance comparison, and for the stderr check from runSyncCommand. Knowledge of how the server's certificate becomes a fingerprint lives in the test rather than in RadicaleServer, which owns the certificate.

I'm moving that exact computation onto RadicaleServer as a const certificateFingerprint(). The hashing, the separator, the upper-casing and the empty-string fallback stay identical, so existing comparisons keep their meaning. The test then drops the include and the helper and calls the server method. I considered a shared free function in a test utility header. A member is simpler, though, because the server already knows its own certificatePath() and needs no arguments. RadicaleServer now has to include QSslCertificate itself.

In the acceptance test I read the fingerprint once into a local, right after tlsBook() returns. It is then reused for the prompt, the AcceptedCertificate comparison and the stderr check. That avoids re-reading and re-hashing the file repeatedly. It also makes plain that all three assertions are about the same certificate. tlsBook() starts the server if needed, so the certificate should exist by the time I read it. If it didn't, the fingerprint would be empty, and in the accept case the AcceptedCertificate comparison would probably not match. The test needs no new assertions. It should still pin down that the prompt shows the fingerprint and the "Addrion test server" name. It should also check that acceptance stores exactly that fingerprint, and that a refusal leaves the CLI error carrying it with no cards stored.